Filling the book list grid is slow for large result sets. Each row builds its own string list before it is joined into the grid's texts, and rows get copied as the query result is collected. The list should fill with less overhead, closer to what a hand-written raw query costs.

Today BookListRow::cells builds a fresh QStringList of the 19 column texts for every row. The caller, which probably includes the benchmark's listBooks, then concatenates that list into one row-major list of the whole grid's texts. So there is one temporary list per row plus a copy of its elements. RunStockInQuery also appends each BookListRow by copy, although the row is a local that is dropped right after.

I'll add an appendCells method that streams the same texts, in the same order, straight into the caller's list. I'll keep cells for existing callers rather than rewrite it. The two must stay in step: row number, type name, book number, machine, count, "start - end", the four dates, the view mark, remark, state, an empty column, "True"/"False" for used, then start, end, type code and id. Moving the row into the result is a trivial win. A test should check that appendCells gives exactly what cells does for the same rowNumber, including an unused row and empty dates.